A mail check still holds the program's only thread while it talks to the server, so quitting or a Windows logoff can wait on the network. Checks should no longer block the thread. At session end, the tray icon should go away for good, with nothing left behind in the tray.

Today the destructor sends NIM_DELETE when trayIcon.cbSize is set but leaves cbSize as it is. Because of that, restoreTrayIcon on a taskbar restart would add the icon back, and setTrayIcon would keep changing it. handlePendingMessages exists because long work held the thread. It peeks and dispatches queued messages, re-posts WM_QUIT and sets quitRequested so the outer loop sees the quit. That nested pump can run handlers inside the middle of a probe.

The conversation now moves to a worker, and its end comes back as WM_MAILBOX_CHECKED. So nothing needs a nested pump, and I drop handlePendingMessages instead of keeping it around. Its declaration and every caller still need a look and must go too. Removing the icon becomes one removeTrayIcon that also clears cbSize. Then endSession can remove the icon early, the destructor can call it again without a second delete, and neither restoreTrayIcon nor setTrayIcon will bring the icon back. Tests should check that after removal a TaskbarCreated message adds nothing back and setTrayIcon returns false. They should also check that rounds finish by pumping one message at a time.